The main-window tests carry a case, cancelling the folder dialog before any folder was chosen, that adds little beside the neighbouring cancel-dialog test and slows upkeep. Trim it, with similar dead weight in sibling test files, so the suite stays focused and readable.

CancellingBeforeAnyChoiceLeavesSearchDisabled types "cat", cancels the dialog through ChooseFolder(std::nullopt), and then expects form_.Folder() to be empty and SearchButton() to be disabled. Right above it, CancellingTheFolderDialogKeepsTheFolder already covers cancelling, ending with the search button enabled. The empty-folder, disabled-button state is probably also checked by whatever tests cover the form's starting state. I still need to confirm that before deleting, so that "no folder means no search" stays tested somewhere. If it does, this case only repeats existing checks.

I am doing the same cleanup in related files. The SelectFolderDialog case that reopens the dialog after the picker throws goes. So does the RowLine helper in the shared test header, which I think nothing calls any more; I will grep for it first. Nothing in production changes. The check is that the suite still builds and the remaining cancel and folder-dialog tests pass.